The small-block pool tests, and the files around them, do not follow one formatting style. Short functions are collapsed onto one line in some places and not in others. Closing namespace comments use two spaces before the slashes in some places and one in others. Aligned initializer lists drift. The goal is to bring these files into line with the project's formatter configuration, so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

The test file mixes styles. ReleaseWithSizeNeverAllocated, ReleaseMiddleOfBlock and ReportLongDetail have their bodies on the same line as the signature, while their neighbours, such as ReleaseWithOtherAllocatedSize, are written across several lines. The file ends with "}  // namespace", using two spaces before the comment. The pairs in the cases table of BlocksPerChunkFollowsTheBlockSize are not padded evenly against the row below. This looks like an older formatter configuration. The companion source files show the same patterns being normalised: short bodies expanded, one space before trailing comments, and long lines wrapped at a wider column. So the formatter settings probably changed, and these files have not been rerun through it.

I want the output to be exactly what the formatter produces, not hand edits. Otherwise the next format pass undoes them. That means I expand the short functions onto separate lines and use a single space before "// namespace". In the cases initializer, the first row gets two spaces after each of the first two pairs, so its columns line up with {17, 240} and {40, 102} below. Tweaking individual lines by hand, or leaving the one-liners as they are, would keep the inconsistency and cause churn later.

Nothing semantic moves. The death-test helpers still call SAllocate, SDeallocate and SReportMemoryCorruption with the same arguments, and the case table values stay 1/255 through 63/65. No new test is needed. The check is that the existing tests still pass and that a formatter dry run reports nothing for these files. The other files that are reformatted alongside this one should get the same check.